The main window has no working Run menu. Compile, Debug, Run and Stop do nothing real yet, and the "is an app running" state is a bare flag that nothing ever sets. We need the main window to really compile the current app, debug it, serve it for preview and stop it. While a compile is reading the project, nothing in the window should be able to write to that project: no commands, no menus, no tool bar, and no closing an app document with its save prompt. Closing the program while an app runs should name that app in the confirmation question.

Today TMvIdeMainForm keeps a private isAppRunning_ flag. StopApp only clears it, and closeEvent reads it in two places: it asks "The debugger is running. Confirm close the program?", and at teardown it calls StopApp. Nothing actually launches an app, so the flag is decorative. isAppCompiling_ already exists, and closeEvent refuses to close while it is set. UpdateActions, though, ignores it completely, and so does CloseDocumentTab. That means a user could save, or close an app document and answer its save prompt, while a compile is reading the same files.

The run logic is large: a compile runner on a worker thread, a delayed progress form, the preview server, external browser buttons and a run-state socket. I don't want it inside the main form. It goes into a separate TRunCommands object that the form owns and creates right after the menus, tool bar and tabs menu are built, and whose Install registers the Run commands. That object owns whether an app runs. So the form's IsAppRunning and StopApp become thin forwards, null-checked because UpdateActions may run before runCommands_ is assigned, and the isAppRunning_ flag is no longer read anywhere in this file. I could have kept the flag and had the run object poke it, but then two places would hold the same truth and could drift apart.

For the compile lock, I put it in UpdateActions, because every action's enabled state already flows through there. When isAppCompiling_ is set, every registered action is disabled regardless of its enabledWhen. Disabling the QActions also kills their shortcuts. On top of that I disable the menu bar and the tool bar as a whole, touching them only when their state differs, the same idiom the loop uses, so the repeated calls stay cheap. The browser buttons that TRunCommands builds need the same treatment, so UpdateActions ends by asking it to refresh them through UpdateBrowserActionStates. I still need to check that whoever sets isAppCompiling_ also calls UpdateActions on both edges of the compile.

Closing a tab is not a registered command; it arrives from the dock site's close button. So CloseDocumentTab needs its own guard. If a compile runs and the page belongs to an app (AppsModule().AppOfDocumentPanel(page)), it returns without closing. Plain editor pages can still close, because they aren't part of the project the compile reads. That asymmetry is deliberate.

In closeEvent, the running check becomes IsAppRunning(). When there is a current app, the question becomes "%s is running. Confirm close the program?" with the app name filled in through mvr::format. Otherwise it falls back to the old debugger text. The compile check still comes first, and the teardown path still stops a running app before saving the form position.

Tests should pin these behaviours. During a compile, every action, the menu bar and the tool bar are disabled, and they come back afterwards. A close-tab request on an app page is ignored during a compile, while an editor page still closes. Closing the window while an app runs asks the question with the app's name, and declining keeps the window open. Accepting stops the run, so the preview port then refuses connections.